The boundary header has moved into a base subdirectory under module. This file still includes it from its old location, so it no longer builds. It should pick the header up from its new place. While here, the comment above registerEffect should say plainly why the registration order is fixed.

This file includes "module/boundary.h". That path stops resolving once the header moves under module/base, so the include has to point at "module/base/boundary.h". I only change the path. I am not adding a forwarding header at the old location: that would keep two names alive and hide later stale includes. Any other file that includes the old path needs the same fix, so I still need to search the project for every remaining include of "module/boundary.h".

The comment above registerEffect justifies the order by saying it is "kept as it has always been". That leans on history instead of the real reason, which is that the order is part of what the host sees. I reword it to say the order is fixed on purpose, and I keep the pointers to the colour controls' children and the group hand-over. No behaviour changes, so a clean build is the main check. A test that pins the sequence of controls handed to the host would be worth having, if one does not already exist.